Two selection behaviours in the multi-select tree get in the user's way. Clicking a node's expand/collapse button, whether or not Shift or Ctrl is held and whether the row is already selected, also changes which rows are selected. The button should only expand or collapse and leave the selection as it was. Shift+click also takes in the children of collapsed nodes, which the user cannot see. It should select only the rows the user sees between the anchor and the clicked row. If the anchor lies inside a node that has been collapsed since, the range should start at that node's row.

In the mouse-down handling of `TxoTree_ComBasic::WndProc`, the code looks up the entity under the cursor and does one of two things. If there is no entity, or it is already selected, it clears `fSelectionsWasDoneOnDownButton` so the release can settle the selection. Otherwise it calls `UpdateMultiSelect` at once. Nothing checks whether the press landed on the expand button. A press on the button of an unselected row therefore selects it. On a selected row, the release probably reduces the selection to that row alone. I'll use `GetHitTestInfoAt` and, when the result contains `htOnButton`, set `fSelectionsWasDoneOnDownButton` to true. That makes the release treat the click as already handled, so neither down nor up touches the selection. This one extra branch avoids adding a new state flag.

For the Shift range, `UpdateMultiSelect` takes the anchor's and the node's `AbsoluteIndex`, orders them, and walks `GetNext()`. That walk goes through every node, collapsed children included. Walking `GetNextVisible()` is the right fix. It also needs both endpoints to be visible, or the loop may never reach `to`. So I'll map each endpoint up to its highest collapsed ancestor and compare indices on those. An anchor inside a collapsed node then counts as that node's row. The alternative is to clear `fAnchor` on collapse, but that would lose the user's anchor and need a hook on collapse. Mapping at use time is simpler and keeps the anchor valid for when the node is expanded again.

The edge cases are endpoints nested inside several collapsed ancestors (the mapping must pick the highest collapsed one, not the nearest), the anchor and target mapping to the same row, and the order flipping after the mapping.

The tests should click the real button. I'll find its x position by scanning the row's left margin with `GetHitTestInfoAt` for `htOnButton`. They should cover unselected and selected rows, with no modifier, Shift and Ctrl, checking both the expanded state and that the selection stays "A,B". For ranges, the tests should cover a collapsed node excluding its children, an expanded node including them, and an anchor on B2 after B collapses yielding "B,C,D,E".